The helper that pulls the leading number out of typed text, blanks removed, keeps a separate exponent buffer. Its only purpose is to drop an exponent that has no digits, such as "1e+", and strtod already ignores that case. Simplify the helper so it collects one string, and keep every value read from user input exactly as it is today.

Today leadingNumber walks the text through the Sign, Integer, Fraction, ExponentSign and ExponentDigits stages. Everything up to the exponent goes into number. The 'e', its sign and its digits go into exponent. At the end exponent is appended only if its last character is a digit, so "1e+" gives "1" and "1e+5" gives "1e+5". That check does work strtod does anyway: it reads the longest valid prefix and stops before an 'e' with no digits after it. The second buffer and the ternary that picks between the buffers add nothing but branching. My plan is to append every accepted character straight to number and drop the final check. I will update the comment to say that strtod itself leaves out a digitless exponent, so nobody restores the filter.

The returned string does change for "1e", "1e-" and "1e+": it now keeps the trailing marker. This is fine only if every caller feeds the result to strtod. I still need to check the callers for any that test emptiness, length or the last character. A bare "." followed by 'e' still parses to nothing, as before. Tests should check the parsed values for "1e", "1e+", "1e-5", "1e+5" and a blank-spaced " - 1 2 . 5 e 3", and those values must stay the same.